Today a space in the test text is stored as "_", so an underscore that really appears in an imported file or a drill set looks identical to a space. The tester then can't tell the two apart and can't type a real underscore. Spaces should stay spaces in the text, and only the typing surface should draw them as "_". An underscore should mean itself.

Right now the header comments in StavDrilu say a space in the drill set is shown as "_", and stisk treats a typed space as matching that "_". OcekavanyZnak hands back the shown form, with '_' standing for a space. The text-import helpers likewise say the tester's text has spaces as "_", and that importovanyText replaces them. So the space-to-underscore conversion is baked into the data, and a genuine "_" in the source collides with it. I want to move the conversion out of the data and into display only. The drill then stores and expects plain Windows-1250 bytes: OcekavanyZnak returns 0x20 for a space, and stisk compares bytes directly, with no special case for space. importovanyText stops substituting and only cuts at the first NUL and re-flows.

The alternative is to keep "_" in the data and escape real underscores. That would spread a special case through every consumer, so I'm not doing it. What still needs a look is the typing surface and any keyboard guide. They probably have to draw a space as "_" themselves, and light the space bar when the expected byte is 0x20. preformatuj's word-width counting should be checked too, now that spaces stay spaces. Tests should pin down three things. A typed space matches an expected space. A typed "_" matches only an expected "_" and never a space. An imported file keeps both characters distinct.